The test helper ReadValue formats double NPVariant values with the current C locale. Under a locale that uses a comma as the decimal separator, expected strings like "double:1.5" stop matching. Double output should be the same classic form regardless of the process locale, so the tests are stable everywhere.

Right now ReadValue formats NPVariantType_Double with snprintf and "%.17g". That honours LC_NUMERIC, so if a test, or something the tests pull in, sets a locale such as de_DE (clocale is already included, so some tests probably change the locale), the output gets a comma. Then any expectation written with a dot fails, or passes only by accident. I want the output to match "%.17g" under the "C" locale no matter what locale is active.

std::to_chars with chars_format::general and precision 17 does this. It never looks at the locale and follows %g semantics. I prefer it to switching the locale with setlocale around the call, which is global state and not thread-safe, and to uselocale, which is not portable. The result isn't null-terminated, so I build the string from the returned ptr. 64 bytes is plenty for 17 significant digits plus an exponent. A test should set a comma-decimal locale (if one is available) and check a fractional double still prints with a dot. Infinity and NaN spellings are worth a quick check against the old output too.